The weather-map data source, like a few others in the tree, no longer matches the project's formatting style. Short function bodies sit on one line, some statements run past the column limit, and the alignment of the place and code tables is uneven. That makes diffs noisy and invites drive-by reformatting in unrelated changes. I want these files brought into line with the formatter configuration the project uses now, so that running the formatter over them leaves nothing to change. This is formatting only: every table value, string and behaviour must stay exactly as it is.

The file defines the weather-map tables: places per region map, the areas, the weekly places, and the current and forecast icon names. It also holds the code-range tables that map weather codes to icon slots, plus small accessors on WWeatherData such as Areas, WeeklyPlaces, AreaOfCode, ForecastIconSlot and GetRegionCode. The logic is fine. What is wrong is layout. Several free and member functions keep their whole body on the signature line. AreaOfCode's condition and the getWeatherByRegionAndDay calls in GetDispObj run long. The aligned brace tables, like kSeoulGyeonggi, kGyeongnam and kWeekly, have padding that does not match what the formatter now produces.

The cause is a mismatch between the current formatter settings and code written under older habits. The settings now appear to keep out-of-class function bodies off the signature line, while short inline bodies inside a class can probably stay on one line. They also seem to wrap at a narrower column and re-pad aligned initialiser lists. I will not hand-edit these lines into some style I have in mind. I will run the project's own formatter over the file and accept its output, so a later run is a no-op.

The alternative would be to suppress formatting around the tables with off and on markers and keep the compact hand layout. I decide against it. The tables have no layout that carries meaning, apart from the grouping in kCurrentRanges and kForecastRanges, and the formatter keeps those as rows anyway, though kCurrentRanges goes from rows of seven and four to rows of six and five. kForecastNames ends up one entry per line because the literals no longer pack well under the limit. That is long, but it is what the tool chooses, and fighting it with markers would keep the drift alive.

Korean string literals are the edge case worth watching. The padding in kSeoulGyeonggi, kGyeongnam and kCurrentNames depends on how the formatter measures the width of those characters. I will take its measurement rather than "fix" alignment by eye, or the next run would undo my edit. Comments, the order of entries and every number in Place and Range must come through untouched. A reflow must never join or split a string literal or drop a comma. The single-statement if in AreaOfCode keeps its condition and only moves its return to its own line. The wrapped getWeatherByRegionAndDay calls keep the same arguments in the same order.

The same formatter pass probably has to cover the other sources touched at the same time. That includes the traffic view, with its one-line overrides and lambdas, the stepped dialog host, with its if/else and long sscanf condition, and the road-network skeleton builder, with its long Link calls and name tables. Running it over all of them at once keeps the tree consistent and stops later feature changes from carrying unrelated whitespace. I should still check whether any file has formatting deliberately switched off, and leave those regions alone.

No behaviour should change, so the tests are about showing that. The build should produce identical results. The existing tests for the icon-slot lookups, area lookup by code and display-object building should pass unchanged. A check in the build or review flow that runs the formatter in dry-run mode over these files, and fails on any difference, pins the outcome down and keeps it from drifting again.